Removing photos from the page is written out three times over. Remove Photo, the toolbar's Remove and New Layout each free slots their own way, so they can drift apart. Freeing a slot should be done one way everywhere. The toolbar's Remove must keep the slot's file recorded so a save still writes that path with its flags off. The names should also follow the lowerCamel style now used elsewhere.

Today `ReleaseSlot` marks the slot unused, hides it, drops its picture and clears `PicFile`. Remove Photo uses it, and the header says the Delete key shares it. `ToolbarRemove` repeats the first three steps inline but leaves the file. `mnuNew_Click` repeats them too, in a slightly different order, and also leaves `PicFile` alone. The only real difference between these paths is whether the file is forgotten. So I can give the shared routine a flag to keep the file, default it to forgetting, and have the toolbar and New Layout pass it as true. That keeps New Layout behaving as it does now rather than quietly starting to clear files. I rename the routine and `ToolbarRemove` to lowerCamel, in line with `bringToFront` and `inMargin`. The header and every caller need updating, probably including the Delete-key handler, which still needs a look.

Place, size, ratios and stamp still stay untouched. New Layout still resets `PicZOrder` itself. Its hide and clear now run in the shared order, which should not matter. A test should pin down several things. The toolbar's Remove leaves `PicFile` set and `LayoutSaved` unchanged. Remove Photo clears the file and marks the page unsaved. New Layout empties every slot but keeps their files and geometry.